Erase-and-write has two gaps before it touches the device. First, when an earlier exchange was given up but its reply may still arrive, the erase starts anyway, so that late reply can be taken as the erase's answer. The flash is then wiped on a link we cannot trust. Second, the firmware file should be judged the same way everywhere else does it. A missing file, a folder, a FIFO or a link loop should each be refused with its own clear reason, before anything is opened or erased. Each new attempt should also start without a stale "verdict unknown" mark.

Today `cancella_e_scrivi` builds a path string from `percorso_firmware + nome_file` and calls `leggi_immagine`. It refuses with `FileRifiutato` if `immagine.errore` is set, and otherwise goes straight to marking `cancellato` and erasing. Nothing asks whether the link is quiet and in step. If a reply to something abandoned earlier is still on its way, `cancella` may read it as its own acknowledgment. The verification step now takes this approach: it calls `inizia_conversazione` and checks `in_passo` instead of waiting a fixed time for owed replies. The erase should follow the same rule.

I switch the read to `leggi_file_firmware` on `stato.file`, bounded by `tipo.byte_massimi()`. It reports a `problema` that `stato_file_firmware` turns into the refusal text. That way a FIFO is never opened and a huge image is judged by its size. I still need to check that `stato.file` is filled wherever `nome_file` used to be. The order matters. The file is judged first, so nothing is erased without something sound to write. Then comes `inizia_conversazione`, which returns false only when the program is ending, so that maps to `Sessione::interrotto()`. Then, if `in_passo()` is false, I fail with `TipoEsito::Connessione` and `stato::fuori_passo`. I prefer refusing to waiting, because a reply given up for good has no deadline to wait out. All of this happens before `cancellato` is set, so a refused attempt never records an erase. I also clear `verdetto_ignoto` when the attempt begins, because the verification step sets it when its verdict never arrives. A fresh attempt must not inherit that mark.

Tests should cover the file outcomes: missing, empty, folder, FIFO, link loop, a followed link and a non-UTF-8 name. They should also check that an out-of-step link ends the attempt with `fuori_passo`, sends no erase command and leaves `cancellato` unset.